When an export asks for a cross-fade's ends, every frame of a still fade between kept slides can be rebuilt from those two ends and an alpha. Today each such frame is still drawn in full: both slides are drawn or restored and then blended, even though the export throws that work away. Such frames should be left undrawn once the ends are held. A frame that ends up with something drawn over it must be reported, so it can be drawn properly.

Right now the ends are read back once and then held. After every frame of the fade, `Mixed` records the key, the renderer's `DrawsSent` count and the alpha. `Frame` hands back a `TFadeFrame` only if nothing was drawn after the mix. The mix itself is always drawn, though. I want the alpha filter to skip drawing when the ends are wanted, held for this key and drawing goes to the back buffer, and the slides are still kept. In that case it only records the mix. So `TMix` gets a `Drawn` flag, and `Mixed` takes it. The filter calls it with false on the skip path. The existing call after drawing stays as it is, so it presumably defaults to true in the header.

The risky case is a logo or a sharpened frame drawn after an undrawn mix. The screen then holds a clear plus the overlay, not the fade. `Frame` already returns nothing in that case. Now it also has to say the frame is incomplete when, in that case, the mix was not drawn, so the drawer can draw it again. It also has to stop the next frame from skipping. So `Frame` sets `fDrawsFollow`, and `MayLeaveUndrawn` refuses while that flag is set. `Read` clears it when new ends are taken. `fIncomplete` is reset at the start of each `Frame`, which means `Frame` can no longer be const. The header needs the new members, `Incomplete()` and probably `Wanted()`. The tests should check that later frames cause no restores and at most one draw, the clear, while the snapshots stay at two and the ends stay the same. They should also check that an overlaid frame reports incomplete and the next frame is drawn.